A schedule file whose tree can be read only in part opens looking clean. Save then quietly overwrites the file with the fragment, and everything after the bad spot is lost. Files can also put frames on the root or in sequences, and tasks inside tasks. The editor should cope with that: show such frames, keep nodes under a task when its frames are rebuilt, and put new tasks in a proper group. Users should also be told, in one message, which source files were not taken in and why.

Today LoadFromFile ends by setting modified_ to false. The WM_DOC_SAVE handler saves straight under fileName_ unless the name's stem is "Untitled". If the schedule could read only part of the tree, the user sees a clean document, and one Save replaces the file with what was read. I want to set a partial_ flag from schedule_.LoadProblem(), count the document as changed, and warn with the problem text. WM_DOC_SAVE then goes to WM_DOC_SAVEAS while partial_ is set, so the file is replaced only if the user picks it. SaveUnderFileName clears partial_ again. I could refuse such files outright, which the send path does. The editor is different: the user may want to rescue what is there, so I only guard the save.

Out-of-place nodes are the other half. ShowFramePage dereferences task_'s TRdfTask unconditionally. IsStripTask accepts any node that carries a strip TaskKind, whatever its kind. Both need to allow a frame with no task, and to check nkTask. Duplicate Frame should be off when there is no task. New tasks should go to GroupOf the selection, the nearest root or sequence. Rebuilding a task's frames must not delete a nested task or anything else a file put under it. So I add RemoveFrames, which drops only frames. I also add FitFrames, which trims or extends the frame list to a count using a factory and returns the frames in order. RefreshTask and RebuildTextFrames can share it. Refused sources collected by the refresh thread go into refusedSources_ and are shown together by ReportRefusedSources.

Tests should pin several things. A truncated file loads as changed and shows the warning. Save asks for a name, and after Save As a plain Save works again. A frame on the root shows without a crash. Refreshing a task keeps a nested task under it.